Lens correction reads camera make, model, lens and focal length from the photo with its own private EXIF reader, separate from how the rest of the app reads a photo's EXIF. It also explains a failed lens lookup in a hard-coded English sentence. That means the two readers can disagree about the same photo, and the refusal reasons can't be shown in another language. Lens lookup should take its inputs from the app's single photo-EXIF reader. Its refusal reasons should be structured messages that can be localized. The tests should build their EXIF blocks with the shared test support.

Right now the lens code opens the JPEG's first bytes with libexif through `ReadCameraExif`. It pulls ASCII entries with `EntryText`, trims them, and fills a `CameraExif` that `LensDatabase::Find` accepts. Every refusal is a `std::string` put together on the spot. An unknown camera gives "camera '…' is not in the lens database". A camera with interchangeable lenses and no lens named gives "the photo names no lens and … takes interchangeable lenses". There are also strings for an unknown lens model, a zoom without a focal length and a lens without a distortion calibration. `LensLookup::why_not` holds that string, and callers test it with `empty()`.

That design has two problems. The first is the second reader. The photo's EXIF is already parsed elsewhere, so a separate libexif path can trim, decode or reject entries differently, and it keeps libexif linked just for this. The second is the English text. A UI can't translate "lens 'X' is not in the lens database". So I'll have `Find` take the shared `PhotoExif` that `ReadPhotoExif` produces, and I'll drop `ReadCameraExif`, `EntryText` and the libexif include. Each refusal becomes a `Failure` built from a `MessageId` (`kLensCameraUnknown`, `kLensNoLensNamed`, `kLensUnknown`, `kLensNoFocalLength`, `kLensNoCalibration`) plus its arguments, so the message keeps the camera or lens name. `why_not` becomes `std::optional<Failure>`, and `FindLens` writes through a pointer to that optional instead of a string. I could keep the strings and translate them later, but matching on English text is fragile. An id with parameters is what the localization layer can actually use.

The tests carry the same duplication. The span-photo support has its own little TIFF writer (`Put16`, `Put32`, `Entry`, `Ascii`, `Ifd`) behind `WithCameraExif`. I'll remove it and use the shared EXIF-block helper with its field struct. In the lookup test, a small `Fields(make, model, lens, focal)` builder keeps the table readable. The table is mostly the old cases reformatted: a drone, a compact, a reflex and a mirrorless body, and a fixed-lens drone with no focal length that should still resolve to 8.8 mm. It also keeps the three refusals: an unknown camera, a reflex body without a lens, and a zoom without a focal length. The photo is still a 160×120 rendered span scene, and the EXIF goes in through `WithExif` and comes back out through `ReadPhotoExif`, so the test still goes through a real file. I'll drop the old field-by-field equality asserts. Round-tripping EXIF is the shared reader's job now, so probably its own tests should cover it, and I need to check that they do.

Every `<< found.why_not` becomes `<< found.why_not->English()`. That dereference is only evaluated when the `ASSERT_TRUE(found.profile)` fails. In that case `why_not` should always be set, because every path in `FindLens`, `ProfileOf` and `FindIn` that leaves `profile` empty also assigns a `Failure`. I still need to confirm that nothing returns an empty lookup without a reason, since otherwise a failing test would dereference an empty optional. On the refusal side, `EXPECT_FALSE(found.why_not.empty())` becomes `EXPECT_TRUE(found.why_not)`.

The campaign cameras now describe their EXIF as fields rather than a `CameraExif`. The mapper test and the sag-accuracy test therefore pass `test::ReadBack(camera.exif)` to `Find`, so they also go through the real reader. The sag test writes its distorted JPEG with `WithExif`. Any other caller of `Find` or of `why_not` as a string, such as the UI or logging, will need the same conversion, and I still have to look for them.

The tests should pin down that each refusal case returns no profile and some reason, with the whole database and with the camera-only files alike. Each success case should name the same camera, lens and model and resolve the same focal length either way. Checking the exact `MessageId` per refusal would be a worthwhile addition later.